File paths in the application are moving off QString and onto a path value that keeps the file name's exact bytes. The document tests still hand QString paths to opening and saving and compare the document's path with a QString, so they no longer fit the interfaces they drive. These tests should go on checking the same behaviour through the new path handling: opening, save-as under a proposed name, failed saves keeping the old name, full-disk saves, and Shift_JIS reference saving. Otherwise the save and open rules lose their test coverage exactly when path handling changes underneath them.

The document tests build every file name as a QString from the temporary folder, using `path(...)` or `writeFile(...)`. They pass that name straight to `app->openFile`, to `saveDocumentTo(*doc(), ...)`, and compare it with `doc()->pathName()`. All three of those calls now use a path value rather than a QString. That value probably holds the raw bytes, since elsewhere `.bytes()` takes the place of the old `pathToBytes` helper. So each place where the test crosses into the application needs an explicit conversion.

I want the conversion at the call sites, with `pathFromQt` going in and `pathToQt` coming out. The other option is an implicit conversion from QString on the path type, which would let these tests compile untouched. I don't want that. The point of the new type is that a file name is not silently re-decoded through Qt, and an implicit constructor would hide exactly where that decoding happens. The tests are also the one place where turning a Qt string into a path is deliberate, so the conversion should be spelled out there.

The `open` helper in the fixture takes a QString and does the conversion itself. The test bodies that call it stay as they are. Only the direct calls to `saveDocumentTo` and the `pathName()` comparisons need changing: save-as to a proposed name, the failed-save cases, the full-disk case under `RLIMIT_FSIZE`, the euro/Shift_JIS case with its Cancel-then-Ok answers, and the no-break-space case. `readFile` still takes a QString, so the checks on file contents keep using the Qt name. The message checks also stay on QString. `dialogs.messages().last().startsWith(c.target)` compares what the user sees with the Qt spelling of the target. That is still correct because the message is text for display, not a path.

There are edge cases to think about. The temporary folder names are plain ASCII, so converting there and back should be lossless. Comparing `pathName()` with `pathFromQt(file)` therefore compares like with like and doesn't depend on how the path type defines equality with strings. The failed-save loop has to keep asserting that the document's path is still the original file after each failure. With the conversion on both sides, that check still pins down the real rule, which is that a failed save leaves the document's name alone.

The same change runs through the neighbouring suites. In the encodings suite, `save()` reads back through `pathToQt(doc()->pathName())`, and the shell command quotes `pathName().bytes()`. In the save-faults suite, `testing::Immutable` and `::link` take `pathFromQt(...).bytes()` in place of `pathToBytes`. In the frame suite, recent files and dropped files compare with `pathFromQt`. I'll keep the same spelling everywhere so the test helpers share one idiom. I still need to check whether any other test or tool code calls `openFile` or `saveDocumentTo` with a QString.

The tests should keep pinning down the behaviour they already cover. A saved new document gets the chosen path and title. A failed save reports the target and the reason, stays modified, and keeps its path. A full disk leaves the old file whole. Unmappable characters are named and can be saved as references. A no-break space is written as `&#160;`. None of the expected bytes or messages should change. If any of them moves, that points to a change in behaviour, not to the path conversion.